A style that says ColumnCount=10000 or LineCountInPage=10000 is taken as it is, so layout builds rows and pages of absurd size. The row table's per-row counters cannot hold such sizes. Both settings need a sensible upper bound, well beyond any real page, and it should apply however a value arrives. Loading from a store should clamp it, and so should values set from outside, such as the format dialog. Base-style and editor-style keys should be limited the same way, and unknown keys should pass unchanged.

Today the editor field table gives ColumnCount and LineCountInPage only a default of 0, with no range. That leaves Min and Max at their INT_MIN/INT_MAX defaults, so any stored integer goes straight through. PartationCount and AntiArius already carry ranges in the same table. So the natural fix is to give these two fields an upper bound of 1000 each. I keep the minimum at INT_MIN so that whatever non-positive values mean today is left alone.

Capping on load does not cover values that come from outside, since the format dialog writes settings directly. I don't want the dialog to repeat the ranges. Instead I'll expose static LimitInteger and LimitFloat functions that reuse the field rows through LimitStyleField. The base style gets its own pair over Fields(). The editor style first limits over EditorFields() and then passes the result to the base version, so one call handles keys from either table. A key found in neither table passes through as it is. For doubles, a non-finite value falls back to the field's default and anything else is clamped to ±kMaxStoredLength. That matches what the store read is documented to do, though I should check that loading really goes through the same rows.

The tests should pin the following. ColumnCount 10000 gives 1000 and 40 gives 40. LineCountInPage 5000 gives 1000. PartationCount 0 gives 1. A base key like PaperLevelDivide is capped at 100. An unknown key returns -7 unchanged. LineSpace 1e9 clamps to kMaxStoredLength, and a NaN MarginTop gives its default of 20. Finally, loading an INI with both values at 10000 should read back 1000.